The File menu has no way to print postcard address sides, and no way to mark a person as the sender for those postcards. Users of the address book want to print the address side for a chosen person or group, with a chosen person printed as sender. Both commands need proper menu text, a status-bar description and a tooltip, like the other print commands.

The command text table pairs each command ID with its menu label, its status prompt and its tooltip. The print entries sit next to each other: Print, Print Preview and then Page Setup. The postcard command and the set-sender command have no entries yet. If I give them IDs and handlers but no row here, they probably end up with no menu text or prompt. So I am adding two rows between Print Preview and Page Setup, to keep the printing commands together. The postcard label ends in an ellipsis because it opens a dialog. Set-sender acts right away, so its label has none.

The frame test needs an update. It used to expect Print, Preview and Page Setup to be greyed out. Printing now runs, so those three should be enabled. The updated test then pins down the postcard label text. It checks that the postcard command is off with no persons and on once a person exists. It also checks that set-sender stays off while no single person is selected. The Ctrl+Shift+P keystroke in the disabled-dispatch test no longer belongs there, because Print is now enabled.